When an index is loaded (or rebuilt), its key store is allocated as many small fixed-size blocks of 1024 records each. A large table therefore costs a long run of small allocations on every opening. The memory also comes back in pieces that the allocator may not reuse for the next load. We want a freshly filled key store to take its keys in one allocation of exactly the needed size. Later appends must still never copy or duplicate the keys already held.

Today KeyStore keeps records 1..size() in blocks of 1 << kBlockShift records. at(r) finds the block by shifting (r - 1) and the offset by masking it. grow(n) pushes whole blocks until enough exist, so a load of a big base makes many small allocations. Appends never copy existing keys, and that property is the reason the blocks exist, so it has to stay. I will keep it by making the first grow of an empty store special: it allocates one block of exactly n * len_ bytes and records that count in a new first_ member. Every grow after that adds fixed blocks counted from first_. I rejected a single array that is reallocated on growth, because that brings back the doubling of key memory.

Lookup becomes locate(r). If r <= first_, it indexes block 0 directly. Otherwise it uses i = r - 1 - first_ and picks block 1 + (i >> kBlockShift). grow must size the later blocks from n - first_ and compare against 1 + later. reset clears first_, and swap must exchange it too. A grow(n) with n <= size_ still returns early, so the store never shrinks.

The loader in SrtIndex::loadBase should grow to max(baseCount, table.count). Then records appended since the file was written land in the single first block rather than in spill blocks. The test should run the growth sequence with two first sizes, 1 and perBlock + 3, then check every key survives, that grow(2) does not shrink the store, and that swap moves everything, reading record perBlock + 4 after the swap.